The layout helpers that return fixed design-space rectangles, such as header, displayRow, eqWell, the three meter areas, controlRowShift and captionOf, are written as one-line functions with the body on the same line. The rest of the codebase is being brought onto one consistent formatting style, and these one-liners are the odd ones out in this file. The wanted outcome is that every one of these helpers follows the same brace-on-its-own-line form as the multi-line helpers beside them, with no change at all to the rectangles or values they return.

Right now this file mixes two layouts. vuWindow, knobAreas and stereoOnlyKnobs open their brace on a new line. The short helpers, which just return a literal rectangle, an integer offset or a derived rectangle, put everything on one line. Examples are header returning { 0, 0, designWidth, 68 }, displayRow, eqWell, inputMeter, reductionMeter, outputMeter, controlRowShift returning -276 when compact and 0 otherwise, and captionOf trimming a knob to its bottom 15 pixels. The same formatting pass is touching the editor, the channel page and the render test at the same time: spacing after casts, line wrapping, and one entry per line in initializer lists. So this is probably one shared formatter configuration being applied across the project, and the short-function rule expands these one-liners.

I could leave the one-liners as they are and mark them exempt. That would keep a special case for every future run of the formatter, so I would rather let the rule apply everywhere. Each function keeps its comment directly above it, and every numeric literal and expression stays exactly as it is now.

Behaviour should not move at all, because only whitespace and brace placement change. The existing editor render test already covers these numbers for both full and compact shots. It checks the window size, with compact height 404 against 680 for full, and that the header, knobs, EQ well, GR history and meters are all drawn. It should pass unchanged. No new test is needed, and running the formatter in check mode afterwards is probably the useful guard.